Dragging clips in the playlist table doesn't behave like a normal Qt item view today. The window controller keeps its own copy of the drag masks and the accepted types, and it has its own operation constants and its own copy-modifier test. The table model has no say in any of it. As a result, row drags, their drag picture and multi-row selection behave differently from other lists. We want drag and drop of rows to be handled by the table's model. That covers what may be dragged out, which types may be dropped, and how a drop of files leads to an import. It also needs to be refused while an import is already running.

At present, awakeFromNib stores three things on the window controller: an external mask of link, a local mask of copy plus move, and three MIME type strings. draggingSourceOperationMaskForLocal and registeredDraggedTypes just return those stored values. The header also declares its own DragOperation enum and an isCopyModifier helper. The controller's source file repeats the same operation numbers in an anonymous namespace. The drag-and-drop source file makes copies of clips itself and filters dropped files itself. So the rules live in the controller, while Qt's item view machinery expects them to come from the model.

I'll put one setup routine on the controller that configures the ClipTableModel. It sets copy and move for local drags and link for external ones, using DropPlan's operations. It registers the ClipPasteboard type constants instead of literal strings. It also installs a drop host, which is a predicate plus a callback. The predicate allows a drop only when the table exists, is enabled, and no import is running. That last condition matters because a second import run is refused, so a drop during one must be turned away up front. The callback records the drop location and hands the URLs to addClipsWithURLs.

The two query methods stay in the header but become out-of-line delegations to the model. registeredDraggedTypes now returns a QStringList by value, since the controller no longer owns the list. The member fields, the enum and isCopyModifier go away, and the comment on tableViewValidateDrop will point to DropPlan::DragOperation. awakeFromNib calls the setup routine. Any callers of the removed enum or isCopyModifier need a look. Tests should check three things: the masks the controller reports for local and external drags, the registered types, and that a drop is refused while importing. The ClipsController tests change too. A move that leaves the order unchanged should report nothing, and the duration column should be checked against literal text.